Coloured text in the forms is drawn in its exact stored colour, no matter what lies behind it. Red on a yellow cell, or red and green answer marks on a dark desktop's window, can be hard or impossible to read. Text in a colour should keep its hue but be drawn in a shade that reads on its actual background. Black text should follow the desktop's own text colour.

Today the binder turns a control's font colour straight into a QColor. The widget-binder tests pin that down: they expect QColor(Qt::red) as the active WindowText of a label on a yellow background, and the main-window and answer-rules tests expect exactly Qt::red and QColor(0, 128, 0) in the answer panels. I am moving text colouring to pick a readable shade of the hue against the background it is drawn on. ButtonFace and Window map to the desktop's Window and Base colours, and black maps to the desktop's text role. So those tests can no longer name a fixed colour. Their expectations would depend on the contrast rule and on the theme the tests run under.

Copying the shade calculation into each test would be brittle. Instead, a shared test helper in support/drawn_colours.h gives the colour to expect: DrawnOn for an explicit background and DrawnOnWindow for the window's. The yellow-cell test pins the key case, which is that red on yellow is not drawn as plain red. It also checks that the active colour equals the computed shade, that the disabled colour differs from it, and that the yellow background itself is untouched. The parent-font test only needs its red expectation moved to DrawnOnWindow, while its black expectation for the box stays as it is.